Two DB grid source files each carry their own private copy of the same small RAII helper. It sets a bool flag to true for a scope and restores the old value on exit. The shared scope-exit header already has a restore-on-exit template that nearly does this. The flag guards (FFollowing, FMoving, FInKeyHandler) should use that one shared utility, so the duplicated helpers can go and the behaviour stays the same.

In this file and in the sibling grid file, an anonymous-namespace TFlagScope saves a bool reference. It forces the flag to true in its constructor and writes the saved value back in its destructor. It guards FFollowing in FocusNodeOfCurrentRecord and FMoving in MoveDataSetToNode. The sibling file uses it for FFollowing in CreateInsertedNode and FInKeyHandler in KeyDown. The framework's TRestoreOnExit already saves a variable and restores it on scope exit. It only has a constructor that saves, and it cannot also assign. Using it today would take a separate assignment line after each guard, which is easy to get wrong or drop.

I'll give TRestoreOnExit a second constructor that saves the variable and then moves a given value into it. That matches TFlagScope exactly: save first, then assign, then restore the saved value, which handles a flag that was already true when re-entered. Then both local classes go, each use becomes a const TRestoreOnExit<bool> with true, and both files include the scope-exit header. Copy is still deleted. A test should pin down three things: the flag reads true inside the scope, it returns to its prior value afterwards, and it stays true after a nested scope exits.